When a grid line of the customer window is saved or deleted and the server's reply to the commit is lost, the program cannot tell whether the write took effect. Today the window handles this uncertainty only for its own fields, not for grid lines. Saving again can then send a line twice, and the user is never told whether the line is actually stored. The line should be checked against the database once the server answers again, and the user should be told the result. Edits the user makes to the line in the meantime must not be lost.

The form already recovers from an uncertain commit on its own fields. verificaDopoConfermaIncerta records the key, and a timer later compares the stored record with the window. I'm making that comparison use what the save actually sent, captured in m_verificaInviati, rather than what the window shows at check time, because the user may keep typing while the server is unreachable. For grid lines nothing like this exists. DatiUpdate opens a transaction, writes, and commits. When confermaIncerta reports a lost answer, the line is left in doubt. I'll give each of the two grids its own pending record, VerificaLinea, held in a two-slot array. It stores whether a check is waiting, the operation (save or delete), the customer's key, the line as written, the line as the grid showed it, and the written columns to compare. A delete keeps the line as it was read before. One shared m_timerVerificaLinee polls the first waiting grid, or a single grid when one is asked for, and diciEsitoLinea reports the outcome.

The tricky case is the user pressing Salva or Nuovo on that grid before the timer fires. The line must be checked first, so that a line already stored is not sent a second time. That is why verificaLinee_Timer accepts a specific grid. codiceDoppio now takes the database's detail text, because the duplicate-code message has to include it. Tests should cover: a lost answer on a save that did store, with no second insert afterwards; a delete that did not happen; and edits typed during the wait that survive the check.